The upgrader has no way to report its version from the command line without opening a window, so it cannot be checked on a headless machine. The version number is hard-coded in more than one place and can drift. The running window is also not matched to its desktop menu entry.

Today main builds the QApplication first and sets the application version from a "5.1.0" literal. The About dialog in Dialogs::mnuHelpAbout_Click carries its own "Version 5.1.0" string, so a release bump has to touch both places. I want one version constant, which I plan to keep in a shared header. Both main and the About text will read it, and the About box keeps its date line as it is. For the version query I scan argv for an exact "--version" before constructing QApplication. On a system without a display, QApplication would probably abort before it could parse anything, and QCommandLineParser needs the app object to exist, so a plain strcmp loop with printf to stdout and an exit code of 0 is the simplest route. The matching is exact, so "--version=x" or a prefix won't match.

I also call QGuiApplication::setDesktopFileName with "com.orvex.Upgrader" so desktops can tie the window to its menu entry. The packaged .desktop file probably needs that same base name, and I still need to check that. A test should run the binary with "--version" and no display set. It should expect the line "orvex-upgrader " followed by the constant, and a zero exit status. It should also confirm that the About text and applicationVersion both show the same constant.